When a folder sits on a mount that hangs, the folder list just stays "listing" and the user gets no word. This happens whether the folder list is checking whether a typed path is a folder or reading the current folder's subfolders. The file list and drive list are gaining a way to report a question that has not answered for a while, or one that is still waiting for a thread. The folder list should report the same way, naming the path concerned, so the main window can tell the user which folder is not answering.

Right now FolderList::setPath calls runListing with a probe of the cleaned path and drops what it returns. fill() does the same for scanSubfolders. Each answer is filtered by a generation counter (m_checkGeneration or m_generation), so stale answers are ignored. But nothing watches how long a question has been out. A hung mount leaves m_checking or m_listing set with no signal at all.

I'll follow what DriveList and FileList do. I keep two PendingListing members, one for the folder check and one for the subfolder scan. I hand each one the handle runListing returns through begin(). Each is built with a callback that emits NotAnswering, carrying the path and whether it still waits for a thread. The check reports m_asked, a new member set to the cleaned path before asking. I need that because m_path only changes once takePath accepts a folder. The subfolder scan reports m_path. In each answer's callback I call end() only after the generation test passes, so a stale answer does not close out the newer pending question. setKnownFolder bumps the generation and clears m_checking, so it must also withdraw() the pending check. Otherwise a NotAnswering could fire for a question nobody is waiting on. I add setNotAnsweringMs to set both timers, so a test can use a short wait. The header needs the include, the signal, and the members. The main window connects NotAnswering, and probably Listed, to put panel 2's text back.

A test should hang one folder, set a short wait, and check that NotAnswering names that folder. It should also check that a later healthy folder still lists, and that panel 2 gets its text back after.